In career mode, a client visitor whose order list is empty in the level file is still scheduled, while a visitor whose orders were all left out is already dropped with a warning. A VIP who orders nothing can never be served, so the day fails through no fault of the player. Such empty-order visitors should be treated the same way: dropped with a warning saying they have no order, as long as they have not arrived yet.

Today EventSchedule::RemoveOrders drops a career event only when `ordered` is true, meaning it had orders before filtering, its order list is now empty, and its index is not below the queue cursor. An event that starts with an empty mOrders never passes the `ordered` test, so it stays queued. For a VIP that is fatal to the day. The narrow fix is to drop the `ordered` condition so any career event with no orders that has not come yet is removed. I still want the warning to tell the two cases apart, so the message keeps "has no order left" when orders were filtered away and says "has no order" when there were none. Writing one message with an optional suffix fed by `ordered` keeps a single code path rather than adding a second check at parse time. Events already past the cursor are still left alone.

The hostile-day test should pin this down. I'll add a time="5" VIP girl client with no params beside the existing time="4" one, and expect the exact warning text "<time_point> time=\"5\" type=\"client\" person1=\"girl\" has no order; dropped". The time="4" "has no order left" warning must stay unchanged. Probably nothing else calls this path with expectations that differ, but that is worth a look.